The shared test for the document parameter dialogs covers aviz, chitanță and proforma, but not the invoice (factură) parameter dialog. I want the invoice dialog checked under the same scenarios, so that a regression in saving or in finding the smallest number is caught.

The test runs a table of cases, kCases. Each entry has a name, a lambda that builds a model and calls the dialog's run with a changed flag, the settings table, the documents table, the dialog object name, the save-error prefix and the "cel mai mic" error message. The shared body drives each dialog through the same flows: a save that fails because another process holds the database, a retry that stores trimmed values, a series lookup that ignores case and quotes, a blank-series error, and a cancel that writes nothing. The invoice dialog has no entry, so none of this is checked for it.

Adding a row for ORVGuiParamFactura is simpler and more consistent than a separate test. The row uses ORVModelParamFactura, "param_facturi", "facturi", "ParamFactDlg" and the invoice-specific messages. I copy the existing error text exactly, including the "indentificarea" spelling, because the test must match what the dialog shows. I also change the header comment to "four" dialogs and include the dialog's header. I still need to confirm that the table and object name match the real dialog and schema.